When the grid shows more rows than the data link's buffer holds, the selected rows are mapped to a grid rectangle by walking only the buffer window. This happens when it groups a memory table or gives each memory-table record its own row. The resulting rectangle misses or misplaces selected records. The selection rectangle should match the rows actually shown, in every display mode.

Today SelectionToGridRect fetches the grid's data link and walks row 0 up to RecordCount(). For each row it sets the link's active record, checks whether CurrentBookmark() is in the list, and restores the saved active record afterwards. That only fits the buffer mode. With group rows, a data row may be a group node with no record. With memory-table rows, the rows shown are not the buffer's records at all. So first and last come out wrong. The grid now offers ShownDataRows, SetActiveRow and RestoreActiveRow, which answer for each mode. I'll iterate over the shown data rows with those and skip rows where SetActiveRow reports no record, since a group node must never count as selected. I won't special-case each mode here, because that would repeat the mapping the grid already centralises.

I'll use a TScopeGuard per row so each SetActiveRow is paired with its restore even on an early exit. The saves are kept as a stack, so the pairing matters. The empty-list and inactive-link early returns stay as they are, and so does the header offset. A test should select records in grouped and memory-table-row modes and check that the rectangle's top and bottom rows match the selected rows on screen. It should also check that a group row between them does not count as selected, and that the active record is unchanged afterwards.